When a curve file holds a number with a very long exponent, such as "1e9990000001" or "0.5e-99999999999", the reader gets the value wrong. It should hold it to the editor's edge like any other huge or tiny value. Hexadecimal text such as "0x10" should also not count as a number. Curve files come from outside the program, so odd text has to read in a predictable way.

Right now the leadingNumber lambda in CurveFiles::parseText hands each token to juce::CharacterFunctions::readDoubleValue. That reader collects the exponent digits into an int. With a long enough exponent the int overflows, and the value can come back with the wrong sign or size instead of saturating to infinity or zero. I want the C library's strtod, which accepts any number of digits and any exponent length. It has to run in the "C" locale so that a user's locale cannot turn "," into the decimal separator. I make one locale_t with newlocale, keep it in a static, and call strtod_l with it. That avoids switching the global locale with setlocale and affecting other threads.

strtod also reads hexadecimal floats, and that would let "0x10" or "-0X1p3" through. So before the call I skip the same whitespace characters strtod skips and one optional sign. If the next characters are 0 followed by x or X, I return 0.0, which is the value the leading "0" reads as. strtod_l and newlocale are not standard C++, so the includes for locale.h and stdlib.h are needed. It is probably worth checking that the platforms the project builds on provide both.

The test should add a case like "1e9990000001,0.5e-99999999999|0x10,-0X1p3". The first point should hold to { 1.0, 0.0 }. The hex point should read as { 0.0, 0.0 }.